When the TCP serializer refuses a frame (a NULL payload with a length, or one over the size limit), it only sets the failure mark and leaves the buffer's storage and contents in place. Every failed build should end the same way: nothing held, marked failed.

Today two ways of giving up a build exist. When buf_reserve cannot grow, it calls svx_buf_free and then sets b->failed. wire_fail, which lives in the wire layer, does the same thing for the message builders. svx_serialize_tcp, however, only sets b->failed = 1, so its buffer probably keeps its storage and whatever length it had. The real fix is to stop open-coding the failure path in different places.

I will move the free-and-mark into the core buffer code as one public call, declared in the buffer header next to svx_buf_reset. buf_reserve and svx_serialize_tcp will both use it. wire_fail then has nothing left to do, so I drop it and its declaration. Its callers switch over: the hello builder on an HMAC failure, the tg monitor on a NULL or oversized list or a malloc failure, and the peer node list on NULL nodes. I also need to check for any other callers of wire_fail.

Tests should cover two refusals. A NULL payload with a length, and a payload_len above SVX_FRAME_MAX - 2, should each leave the buffer marked failed with no storage. A later svx_buf_reset should clear the mark.